Each team heading row in the report is rebuilt in full every time it is written: the row tag, the heading cell markup and the closing tags. The report writer already reuses prebuilt bytes for ordinary rows and should do the same for team headings. The output must stay byte-for-byte identical to today's.

Today headingCell builds the whole cell in one string. It writes the TH tag with extra, colspan and align, opens the font, then adds the text, or "&nbsp;" when the text is empty, then " </FONT></TH>". writeTeamHeader calls it for every team and writes two lines around it. Nothing in that markup depends on the team except the name, so for each page I want to build the leading bytes once and then write only the escaped name between them. To do that I split headingCell. The part before the text becomes headingCellStart, which takes a room hint so the reserve still covers the text. The closing tag becomes a shared constant, kHeadingCellEnd, and the empty-text case uses kNoText. headingCell then calls the start, adds the text and adds the end, so every existing caller gets the same string.

Splitting at the text is better than caching the whole cell per team name, because names differ while the prefix does not. In the writer, the cached start and end bytes are probably only right for one page: colours, size and column count could change from one page to the next, so when the cache is cleared still needs a look. The cached lines must keep the "\r\n" breaks that writeLine produced. A test should show that headingCell's output is unchanged, including for empty text. It should also show that a team header written through the cached path matches the old three-line output exactly, including a team with an empty name and across more than one page.